At low frame rates the player's weapon fires more slowly than it should. When a long update passes, only one shot goes out even though several fire intervals have elapsed. The fire rate should be the same at any frame length. Shots that fall due within one update should each leave from their own moment and sit spread along their path, not stacked on top of each other.

Today UpdatePlayer checks TimerDue on LastShotClock once per update and calls FireWeapon once. A slow frame that covers three intervals still yields one fan, so the effective rate depends on frame length. I'll count the due shots with TimesDue and fire each one with an age: how many ms before now it fell due. That age is ClockSince(LastShotClock) plus Left times the interval. A shot with no age would spawn at the muzzle with the others in a clump. So the bullet header needs AddBullet and FireWeapon to take an Age, defaulting to 0 so enemy callers are unchanged.

In AddBullet I'll back-date SpawnClock by Age, subtracting in unsigned so wraparound is harmless, and clamp a negative Age to 0. I'll also store the age as a new field on TBullet. In its first UpdateBullets step the bullet adds VX and VY times that lead over 10000 on top of the normal frame step, then clears it. That makes the extra travel part of the swept move, so hits along it still register. A test should check that over a fixed stretch of clock the shot count comes out the same whether it is run as one long update or several short ones. It should also check that a shot's first move is longer by its lead.